Writing the GeoLab observation file spends more time than it should on each DIR, ZANG and DIST line. Every piece (station, target, the digits of the angle or distance) is inserted at its column into a line that is already padded with blanks to full length, so each insertion moves the rest of the line. These lines are the bulk of the file, so the cost adds up on large field books. The output must stay byte for byte the same, including lines with long or non-ASCII point names, and the single-line helpers must keep returning the same strings.

Today TColumnLine starts each line by assigning the keyword and appending blanks up to the line length: 64 for " DIR", 82 for the zenith and distance lines. Then it inserts the station at column 11, the target at 24, and then the pieces of the number. On an ASCII line every insertion goes through InsertAtAsciiColumn, which is a std::string insert. That moves every byte after the insertion point, and those bytes are mostly trailing blanks. A " DIR" line gets several such pieces, so one line does several shifts of up to roughly 64 bytes. The string is reused from line to line, so allocation is not the problem. The moving is.

Each insert only pushes the blanks to its right further out. So on the ASCII path I keep the blanks after the text as a count, tail_, instead of storing them. The line starts as just the keyword, with tail_ equal to length minus the keyword size. A piece whose position is at or past the current end is appended after the gap of blanks before it, and tail_ shrinks by that gap but never goes below zero. At the end the remaining tail_ blanks are appended. I checked the lengths. Before, each insert adds the text's length to the line. Now the stored size plus tail_ grows by the same amount. When the gap is larger than the blanks left, the old code padded to the column and the new one does the same with tail_ at zero.

The case where the position falls inside text already written needs care. This happens when a station name is long enough to reach column 24, or a target reaches into the number's columns. There I copy the view into a std::string, insert, and write it back, and tail_ stays as it is, matching the old behaviour of leaving the blanks after. It is slow but rare. Non-ASCII lines keep counting characters through InsertAtColumn on a private std::string, general_, which is copied into the buffer at Finish. I considered writing every piece straight to a fixed offset, but long names shift all later columns, so the general insert has to stay as the fallback.

The target buffer becomes a TLineText, the same type the XML export already writes into, using its Clear, Text and Blanks calls. BuildAngleLine and BuildDistanceLine return a string_view from Finish, and ProduceGeolabFile hands that view straight to out.Add. The view points into the shared line and is overwritten by the next build. So I need to check that Add copies the bytes before the next call, which it probably does since the old code passed a reused string the same way. GeolabAngleLine and GeolabDistanceLine build into a local TLineText and return a std::string copy, so their callers see no change.

Edge cases: a keyword followed by an empty piece; a station name exactly thirteen characters long, which ends right at column 23; a name longer than the full line length; and the reused buffer. Clear at the start of each line must leave nothing behind from a longer previous line. tail_ is set fresh in the constructor, so it does not carry over.

Tests should compare lines from GeolabAngleLine and GeolabDistanceLine against expected texts for short ASCII names and for names that overrun columns 11 and 24. They should cover accented names on the non-ASCII path, angles whose first or third decimal is zero (the shifted columns 56 and 62), and distances with one to five whole digits. A whole file produced through the sink should match the old output exactly.